When power-of-two padding is forced, a texture loaded from an image is uploaded at the padded size, but the texture still records the image's original width and height. Anything that relies on the texture's size, such as texture-coordinate scaling against `imageWidth`/`imageHeight`, then works from wrong numbers. The texture's recorded size should match the size actually created, while the image size stays as it was.

Today `LoadTextureImage` sets `t->width` and `t->height` to the image size, then calls `CreateDeviceTexture(image)`. That function copies the size into locals, and when `g_renderer.texForcePowerOf2` is set and `NextPowerOfTwo` changes them, it builds a padded copy, extends the edges and uploads that. The grown dimensions stay in those locals and are dropped on return, so the `Texture` keeps claiming the unpadded size. I could return the size alongside the pointer, but the function already does all the size work, so passing the `Texture*` in and having it write `t->width`/`t->height` directly is simpler. It seeds them from the image and lets `NextPowerOfTwo` grow them in place. The assignments in `LoadTextureImage` go away, while `imageWidth`/`imageHeight` keep the original size.

The new comment also says the size should end up as what the device reports. Nothing in this function queries the device yet, so I still need to check whether that happens elsewhere or has to be added. Edge cases: an image that is already a power of two, or the flag being off, leaves the size equal to the image. If the device refuses the texture, the fields are already written before the warning. A test should load a non-power-of-two image with the flag on and check the padded `width`/`height` next to the unchanged `imageWidth`/`imageHeight`. With the flag off, all four should be equal.